Library code sometimes has to refuse a request it can never meet, such as growing a sparse matrix whose capacity has already reached INT32_MAX. The allocator has no way to say that directly. Callers fake it by asking for an allocation whose byte count overflows, just to trigger the failure report. That is obscure, it depends on how the overflow check behaves, and it leaves dead code after the call. A direct way to refuse is wanted. It should print the same fixed two-line report word for word and end the call the same way.

Today `Alloc_calloc` holds the whole failure path inline. It builds two fixed lines, "calloc of %llu bytes failed on line %d of file %s" and "ptr%p", then calls `printFn` and `failFn`. It then calls `exitProcess` so that a fail handler that returns still never hands out null, and ends with an unreachable `return nullptr`. The only way into that path is a real failed or overflowing request. That is why the sparse matrix `grow` calls `CHECKED_CALLOC(SIZE_MAX, sizeof(int32_t))` and then `return` when capacity is at its limit.

I will move the report into a `[[noreturn]]` helper, `refused(bytes, line, file)`. Both `Alloc_calloc` and a new `Alloc_refuse(line, file)` will call it, and `Alloc_refuse` passes `SIZE_MAX`. The old overflow trick probably reported `SIZE_MAX` too, so the text users and scripts match on keeps the same number. Marking `exitProcess` as `[[noreturn]]` lets the helper be noreturn without a dummy return. It also lets `Alloc_calloc` end on the call with no trailing return. The second line now prints a literal null pointer instead of `ptr`, which is null whenever that path is reached, so the text does not change.

The header needs a declaration of `Alloc_refuse`, ideally also `[[noreturn]]`, and a `CHECKED_REFUSE` macro that passes `__LINE__` and `__FILE__`. Then `grow` can drop its fake allocation and its `return`. A refusal does not go through the budget or the injected-failure countdown. I still need to check whether that is right for callers that count allocations in tests. Tests should pin down these points:
- the two report lines are byte-identical to a real overflow report from the same line and file;
- the fail handler runs exactly once;
- the process exits when the handler returns;
- nothing is charged to `taken`.